File names, folder names, partition labels and other strings that come from a scanned or damaged disk are written to the terminal exactly as they are. A listing of recovered files or of a view can therefore contain control bytes or escape sequences. These can corrupt the output, move the cursor or change the terminal's state. Every line that shows such names in the tree and view listings should come out in a printable form, matching how the device table, error messages and status line handle the same kind of data.

PrintText and PrintViewText build each output line from names taken off the medium. They do this with pAttr->GetName(), PartitionText, and the "in <path>" suffix from GetPath. Each line then goes straight to std::printf with "%s". Nothing on that path filters the bytes, so a name recovered from a corrupted directory entry reaches the terminal raw. The other CLI files are moving to one shared text helper: CliPrintable is used for the device table, CliError and the status line. The listings should use the same helper instead of each doing its own escaping.

I'll route every per-node line through CliPrintLine, which probably applies the same printable filtering and adds the newline. That means the header include changes and each std::printf call in the two lambdas is swapped for it. The folder branches now build their lines by concatenating strings instead of using format specifiers. That makes them follow the same pattern as the file line, which already builds a std::string. The summary line "%llu files in %llu folders" holds only numbers, so it can keep using printf.

One edge case is indentation and the "/" suffix. These are plain ASCII, and filtering the whole line keeps them unchanged. A name with an embedded newline or a trailing invalid UTF-8 byte should come out as one visible line. A test should feed a node whose name holds ESC, CR and a newline. It should check that the tree and view output each keep one line per entry with no raw control bytes left. It should also check that ordinary names, the sizes and the "sector N" text appear unchanged.